A run comparing several groups can't draw a figure today, because the figure code only handles two samples. Users want one picture that shows every group's values and each comparison's difference in one measure, placed under its group. Without it, multi-group results have to be read from text alone.

The figure header only knows the two-sample `Figure`: one pair of samples and the effect panels, plus a log-scale option and the `figure_problem` check. Nothing in it can describe more than two groups or several comparisons. So I need a separate description for several groups. It holds the group names, and for each comparison its two group indices (x − y, by position), the values as analysed, and an optional `FigureMeasure`. That measure is empty where the comparison stopped, and the layout probably prints "stopped" there. I'm not stretching `Figure`, because its fields are two-sample specific, and forcing N groups into it would muddle both cases. Values stay as spans, so the caller must keep the storage alive, which the callers appear to arrange.

There are some edge cases. A group that appears in several comparisons takes its values from the first one it is in, and for a paired comparison those are only the kept pairs. A comparison index that is out of range has to be rejected or skipped. Non-finite values should be dropped. The flags `paired`, `sequential`, `level_percent` and `replications` come from the run. A test should pin down which group gets which values, how a stopped comparison is shown, and that a bad group index is caught.